In our tables the heading row and the first column (row numbers or times) are ordinary cells. When a long table is scrolled down the headings scroll away, and when a wide one is scrolled sideways the time column goes with them. The heading row can also be clicked and selected, so Edit or Delete can then act on the heading instead of the row the user meant. Also, when a single cell changes, a cell drawn from that row's other values, such as a colour swatch, is not always repainted. Headings and the first column should stay in place, be unselectable, and look as they do now.

Today ColumnGrid hides both of QTableWidget's headers and treats the first m_fixedRows rows and m_fixedCols columns (both default 1) as plain cells. GridDelegate notices isFixed(row, col) and fills the cell with fixedColor, bolds the font and clears the selected state. Because these cells live in the scrolling viewport, they scroll with everything else. setText also creates every item as Qt::ItemIsSelectable, so a click on the heading row really selects row 0. Clearing the selected state in the delegate only hides that visually. currentRow() is still 0, and that explains the wrong Edit and Delete targets.

The program reads and writes these cells as text(0, c) and text(r, 0), and I want to keep that. I could copy them into setHorizontalHeaderItem, but then every caller that writes a heading would need a second path. I could also build a frozen overlay view and keep its scrolling in step with the main one, but that is a lot of code to maintain. Instead I'll keep row 0 and column 0 in the model, hide them in the table, and let a small QHeaderView subclass draw each section from the grid's own cell: row 0 for the horizontal header and column 0 for the vertical one. Qt headers already stay put when the view scrolls, and with clicking and highlighting turned off they select nothing. That leaves the corner between the headers, which is cell (0, 0). I'll disable the corner button, find it as a direct child QAbstractButton, and paint it through an event filter. All three places then share one paintFixedCell, which first tries the window's DrawCell and otherwise draws the bold text on fixedColor, with a grey right and bottom edge so it joins up with the silver gridlines.

Column 0 is now hidden, so QTableWidget::columnWidth(0) would return nothing useful. I'll store the fixed column's width myself, defaulting to 64, and route setColumnWidth and columnWidth for column 0 to it. The vertical header's sizeHint then uses that width. The heading row's height follows setDefaultRowHeight, defaulting to 18. These are non-virtual overloads on QTableView, so they probably only take effect when a caller holds a ColumnGrid pointer. I need to look at the callers. Since the fixed layout becomes exactly one row and one column, isFixed becomes a static row == 0 || col == 0, and setFixedRows and setFixedCols go away. Any window that still calls them has to be updated. setText will stop giving fixed cells the selectable flag, and the delegate no longer needs its fixed-cell branch.

Hiding has to survive model changes. setRowCount or setColumnCount after a reset may leave row 0 or column 0 visible, so I'll reapply the hiding on rowsInserted, columnsInserted and modelReset.

For the repaint problem, a window may draw a cell, such as a swatch, from a hidden value in the same row. A dataChanged for that value then only repaints the hidden cell. So on dataChanged I'll update the full width of every affected visible row. If the change touches row 0, I'll also update the horizontal header, if it touches column 0 the vertical header, and if both, the corner.

Tests should pin down the following. Clicking the heading row or the number column, or pressing keys towards them, leaves the chosen row current. Headings and the time column are still drawn after scrolling a wide table fully sideways. A single-channel swatch changes colour on each load, even when the row count stays the same. An existing test that lists hidden columns must now skip column 0, because it is hidden by design.